Every number a client binds goes through the full Decimal parse and encode, even when it is a short plain value like "42" or "12.50". That is a cost on a common path. Short plain numbers should take a cheaper route and still be stored with exactly the same bytes Decimal would produce. Every other form, and every error, must behave as it does today.

Today bindValue turns a ValueKind::Number into bytes with encodeNumber(Decimal::parse(in.text)), whatever the text is. There is already a 64-bit SmallNumber with an encoder of kSmallNumberBytes, and smallArithmetic ends with a range check: zero is returned with no exponent, and anything whose exponent falls outside kSmallMinExponent to kSmallMaxExponent is refused. I will move that tail into a shared helper and add a text reader for the plain form only. That form is an optional '-', digits, and at most one point. Blanks, '+', exponents, empty text, a lone "-" or "." all go back to Decimal::parse, which keeps its errors and edge rules. I will not try to mirror the whole parser.

Leading zeros do not count toward kSmallMaxDigits, so "0000000000000000000001" still reads short, while a 19th significant digit falls back. "-0" has to become plain zero, and "12.50" has to give the same bytes as Decimal. One test should check that the short reading's bytes equal Decimal's over many cases, including 1E-130 against one place smaller. Another should bind through SQLite and compare the result or ORA code with Decimal's.